When two large tables are both read in place from files and compared, every paired row is still walked cell by cell, even when the two rows are byte-for-byte the same line. Files that differ only here and there pay the full comparison cost. The comparison should recognise rows whose raw bytes match and pass over them quickly. The verdicts must be exactly what the cell-by-cell comparison gives today, including for edited tables, rows of different lengths, and a last row with no line end.

Today CompareRows hands each row pair from ForEachPairedRow to two Table::RowCursor objects and compares the cells one at a time. For tables mapped from files, two identical lines can be spotted far more cheaply. A row's bytes run from rowStart(row) to rowStart(row + 1), which takes in the line end. For the last row they run to the end of its values. If the lengths match and a memcmp agrees, every value agrees too. I want this on Table as sameLine. It returns false unless both tables have a file_, neither has edits_, and both row indices are in range. The header comment should say that false proves nothing. I put the check at the top of the per-row lambda in CompareRows, so an identical line returns before any cursor is built. The column-mapped path returns earlier and keeps its current behaviour, because I only touch the unmapped path.

Comparing by length plus bytes is stricter than the cells need. "1 2" and "1  2" give the same cells but different bytes. That is fine, because a mismatch falls back to the ordinary comparison. Edited tables have to be excluded, since setCell changes a cell without changing the file. Including the line end in the row's bytes needs thought for the last row and for rows whose following line holds more values.

The test must show that the fast path never changes results. For random texts, I take a variant with a few bytes mutated and check that the verdicts from comparing the in-place tables match those from comparing parsed copies. I also add small pairs that each differ in exactly one cell. These cover a changed last cell, a second row with an extra value, a missing third value, a value that is a prefix of the other ("23" against "2"), and identical files where either side has an edit.